The suite's FUSE test file system can make a folder impossible to list, but it cannot make a listing fail partway through, the way a failing drive does. Start-up loading and index rebuilding are now meant to treat a listing that is cut short differently from a whole one: keep the names it gave and write or delete nothing. Those paths cannot be tested without that fault. I want fail_on=readdir, with fail_after=N, so that every listing of a matching folder gives ".", "..", its first N names in a fixed order, and then an error.

ReadDir today opens the backing folder and passes its entries to fuse's fill callback. Faults from the options never reach it. The only listing fault is fail_on=opendir, which refuses the listing at the start. Nothing lets a readdir succeed for a while and then fail. That partial case is the one the production code is being changed to handle. Its folder readers report whether they listed a folder whole, and a volume that was not listed whole is indexed in memory only, with no fast index written. So the test file system has to be able to produce it.

The kernel does not take a listing in one call. It reads a folder in several readdir calls, and each one starts at the offset the previous one reached. If I only stopped after N names in a single call and returned an error there, where the failure lands would depend on how the kernel splits the buffer. I would rather give every entry its real offset, at+1, and decide from the offset that comes in. When that offset is at or past the cut, the call returns Injected(). Using Injected() probably also marks the fault as fired for then_fail_stat, which is worth checking. The fill loop stops when fill reports the buffer full, so the next call resumes where it left off.

For the cut names to be predictable, the order has to be fixed. The backing readdir order is arbitrary, so I read every name, drop "." and "..", and sort in byte order. Then I put "." and ".." back at the front. That makes "the first N names" mean the same thing on every listing, and a test can name them. The two dot entries get the folder's own lstat, because a name whose inode number is 0 is skipped by the C library's readdir. The other entries carry d_ino, and the file type from d_type shifted into st_mode. Reading the folder again on every call costs a little, but this is a test file system, and it means every listing fails the same way, not just the first.

For edge cases: the cut point is 2 plus fail_after, and a negative fail_after counts as 0. The error is returned only when the folder holds more entries than that. A folder of N names or fewer lists whole, with no error at its end, and this matches what the header comment promises. The normal path is left as it is for folders fail_match does not name.

Besides the ReadDir change, the file needs the algorithm, utility and vector headers. The option comment needs readdir added to fail_on's list of calls, and fail_after's meaning for readdir described next to its meaning for open. The suite's summary comment should also list the new fault.

The test should mount with failOn readdir, EIO, a match of "/cut$", and failAfter 2. It fills "cut" with c, a, d and b written out of order. It then checks that two listings in a row each give ".", "..", "a", "b" and then EIO. After c and d are removed, the same folder should list whole with errno 0. A sibling "few" that does not match, and holds an empty matching "cut" subfolder, should list whole too.